Expansions of macro calls inside expressions and types are not kept after the question that made them. A later question about the same code cannot reuse them, so they must be expanded again. Recent ones should stay available, with memory use kept bounded.

Today expand records each new file in by_key_ and by_id_, and every kSweepEvery calls it runs sweep(). For expansions wrapped as items, a def map probably keeps the file alive. Calls in expressions and types have no such owner. So once the question that made them is done, they are probably dropped, and the next question has to expand again or cannot find the id. Making by_key_ or by_id_ hold files strongly would let memory grow without limit. Instead I keep a short list of strong references, recent_, with the newest at the front.

The list is bounded two ways: kRecentCount entries and kRecentBytes of parsed text, tracked in recent_bytes_. The oldest entries are dropped from the back while either limit is exceeded. At least one entry always stays, so a single expansion larger than the byte budget is still kept. Expansions with Wrap::kItems are left out, since a def map already holds them.

Tests should check that an expression-position expansion is still reachable by id in a later question. They should check that entries past the count or byte limit fall off oldest first, and that an oversized lone entry survives. They should also check that item expansions never enter the list. I still need to confirm how sweep() treats files that only this list holds.